The console controller takes bare integers for its buttons and capture-mode options, so a caller can pass a meaningless index. It also reaches for the global settings on its own. Those values are persisted in OpenChildWindow and ButtonsStat, so their numbering must never drift. The controller should accept only named, fixed-value buttons and modes, and it should work on settings handed to it by whoever creates it.

Right now pressButton takes an int from 0 to 6, and a default branch silently swallows anything else. switchMode takes an option of 0 or 1, and `option == 0` means roster mode. Both pull AppSettings through the global settings() accessor. The numbers matter beyond the call. The button index is written straight into OpenChildWindow, and ButtonsStat is indexed by the same order. In roster mode every ButtonsStat slot is enabled. In direct-naming mode slot 1 is disabled. I'll give each button and each mode an enum class with explicit values equal to today's numbers, plus a comment saying they are persisted and must not be renumbered. Keeping the numbering means nothing stored changes. Once the switch covers every enumerator, the default branch can go, and the compiler can warn if a case is missing.

The settings reference goes into the constructor, next to the host, so the controller no longer depends on the global. fMain then builds the controller with settings(). LoadSystemConfig and the data-source functions move the same way, taking the settings as a parameter. fMain's button and option loops cast their loop index into the enums. The header now includes AppSettings.h. A test should check two things with a stub host and its own AppSettings. First, pressing About opens tab 5 and records index 6. Second, DirectNaming leaves ButtonsStat element 1 false while the others stay true.